The end-to-end test for the held Disable switch checks that the progress window survives Esc, Enter and Alt+F4 until the result arrives. It never tries a raw WM_COMMAND with IDOK or IDCANCEL posted to either window of the pair. A dialog's default handling could end it that way. The test should cover that path as well.

The test ProgressWindowOutlastsEveryCloseUntilTheResultArrives runs through a table of ways to close the progress window. For each it checks that the window still stands until the worker's result comes. The table covers keys pressed in the inner window: Esc, Enter and Alt+F4. It also covers messages posted past the disabled panel. Keys reach the dialog only through key handling. A WM_COMMAND carrying IDOK or IDCANCEL skips that step, and default dialog code often turns it straight into EndDialog. Unit tests that checked how each close answers are being moved to e2e, so the real tool needs this case here.

I am adding one entry that posts both IDOK and IDCANCEL to both the outer and the inner window. Four messages in one case keep the table short, and a window that must outlast all of them shows the same thing. I use PostMessageW rather than SendMessageW so the commands come through the message loop the way real ones would. The existing check after each entry then confirms the window outlasts them until the result arrives.